The UI sources are not formatted consistently. Include blocks differ from file to file: POSIX headers sit among the C++ standard headers, Qt headers are out of alphabetical order, and stray blank lines split groups. Some lines run past the column limit, and empty loop bodies and lambda arguments are wrapped in odd ways. I want these files brought in line with the project's automatic formatting so later diffs show only real changes. Behaviour must stay the same.

This file puts fcntl.h and unistd.h after cstring, in the block that starts right after a blank line following QStandardPaths. The construction of MainWindow in startProgram runs past the column limit. The signal-pipe drain loop in onTerminationSignals has its empty body split across two lines. In the main window source, QGuiApplication and object_pages.h sit out of alphabetical order. The constructor's member-initializer list is packed onto a few lines, and the queued buildProgress connect has its lambda squeezed between the signal arguments and Qt::QueuedConnection. All of this is layout only. I want to apply the formatter's rules rather than hand-tune each spot, so the result stays stable the next time the tool runs.

Concretely, the system headers move into their own group just below the file's own header. The stray blank line between the Qt and standard headers goes away. The long make_unique call wraps after the assignment, and the empty while body collapses to a single pair of braces. In the window, each initializer gets its own line and the connect arguments are split one group per line. Nothing semantic should change, including include order dependencies. Moving fcntl.h and unistd.h above the Qt headers is probably harmless, but the build needs checking. A test can only confirm that everything compiles and that existing tests still pass. Running the formatter again should then produce no changes.